The start-list reader drops rows once a list passes 501 lines, and drops competitors once a class passes 300 entries. It gives a skip warning for each such row. Large events lose entrants, and nothing in the data actually requires these caps. The event tables should grow with the input, so that every valid row and every competitor in a class is kept. The fuzzing checks still assume the fixed tables. They need to follow: reset, compare and validate an event of any size, and keep memory from building up across fuzz inputs.

In this file the fuzz helpers still treat Event as a block of fixed arrays. ResetEvent copies member by member. It guards itself with a static_assert on sizeof(Event) on x86_64 with libstdc++. For speed it copies only the slots up to the larger ClassEntryCount, capped at kMaxSlots. It memcpy's CourseControls, PunchTimes and PunchCodes. SameResults walks slots up to the larger count and memcmp's PunchTimes up to the larger card count. CheckTables asserts that every slot past a class's count is blank, up to kMaxSlots. CheckCounts bounds everything by kMaxClasses, kMaxSlots and kMaxCompetitors. Once the class tables and competitor tables become growable containers, with Entries a deque per class and rows appended through AddRow, none of this holds. The sizeof assertion means nothing, memcpy over containers is wrong, and the constants no longer bound anything.

For ResetEvent I could keep a member-wise copy using plain assignments. That still lists every member by hand, and the sizeof guard that caught a forgotten member no longer works. Plain `to = from` is shorter, but vector assignment tends to keep the old capacity, so whatever one fuzz input grew would stay allocated into the next. I'll copy-construct a fresh Event from `from` and swap it into `to`. The old tables then die with the temporary. The copy constructor also picks up any member added later without a reminder.

The idea behind CheckTables changes. There are no slots "beyond the count" to be blank any more, so the invariant becomes structural: each class's Entries has exactly ClassEntryCount + 1 elements, because slot 0 is always there and never used. SameResults can then demand equal class counts, equal Rows(), and equal per-class sizes before comparing fields. It then compares PunchTimes as whole containers instead of by memcmp up to a bound.

CheckCounts needs the new shape checks. ClassNames must have at least kMinClassEntries entries. The message says ten, matching what EnsureClassEntries guarantees. CourseControls, ControlCount, ClassEntryCount, Entries, FirstStart and LastStart must all share that length. EntrySlot, CardTexts, PunchTimes and PunchCodes must match Rows(). LastClassIndex is bounded by ClassEntries(), and Cards.Count() may not exceed Rows(). The ClassEntryCount check loses its upper cap and instead rejects a negative count or an empty deque, since slot 0 must exist before Entries[c][0] is read. The per-row loop runs to Rows(). A class row with slot 0 now counts as out of range, because AddRow always hands out slots from 1. Spare rows stay at class and slot −1.

Edge cases to keep in mind: the fewer-than-ten-classes case, where an empty class field matches the first unused entry. Classes past 59 in the course-text fuzzer, whose start times need `c % 60` to stay valid. A test helper that gives a card a slot before its record exists has to make that slot exist, blank. Outside this file, the reader, EntryOf, ClassesInUse, CompetitorNumbers and the test builders change with the tables. Any remaining use of kMaxClasses, kMaxSlots or kMaxCompetitors elsewhere still needs a look.

Tests should pin down several things. A start list past 501 rows reads every row, and a class past 300 keeps every competitor, with no skip warnings. ResetEvent yields an event equal to its source that passes CheckTables. SameResults reports a difference when row or slot counts differ, not only when fields do. CheckCounts fails on mismatched table lengths.